The checks that now run before a scan, and the snapshot of what both sides hold, cannot reuse the scan's own handling of lists. Today only a full ScanTrees run expands the search and exclude entries and builds the directory pass input. Other parts of a run need the same expanded lists, the same directory-pass setup and a snapshot collected the same way, so that their results agree with the scan.

Right now this header declares ComputeCutPath and ScanTrees. ScanTrees expands lists, masks and the destination directory internally before it runs both passes. The new run-preparation code has to expand SearchDirectories and ExcludeDirectories, then sort them and remove duplicates. If it wrote its own expansion it could drift from the scan's. So I am exposing ExpandedTexts, which gives each entry of a cTextList after ExpandVariables with the given dateOffset, in list order. Sorting stays with callers such as ExpandedSorted. I am also exposing DirectoryPassInput, which builds the expanded search and exclude entries, the cut path and the resolved destination directory from a cScanContext and a given cut path. That way the scan and other callers build the pass the same way. cTextList only needs a forward declaration here.

CollectSnapshot fills a cSnapshot with the directory lists, collected again as the scan collects them, and for each pair the names of the files directly inside it. Directories and names the program cannot carry are left out. It returns 0, kDirectoryCountMismatch with nothing collected, or kCancelled if a stop was asked for meanwhile. ScanTrees itself should probably be refactored to use these helpers; I need to check that. Tests should check that ExpandedTexts keeps list order and duplicates, that a count mismatch leaves the snapshot empty, and that the snapshot holds only direct file names.